The peer that backs self-painted controls (grids, list boxes and the like) on Qt, TQtPaintPeer, is private to its source file. Only the MakeQtPaintPeer factory can reach it, so no other Qt code can name, derive from or check for it. With drag and drop coming to controls, other parts of the Qt layer need to do that. The class should be usable outside its file. Its behaviour must stay exactly as it is: painting through the control, repainting on property updates, and wheel scrolling of grids, data grids and lists.

Today TQtPaintPeer is declared and defined inside an anonymous namespace. Its constructor wraps the control in a TQtPaintBox and sets OnPaint to build a TQtCanvas on the painter and call Control().PaintTo under RunGuarded. Update forwards to TQtPeer::Update and then calls Widget()->update(). ShowColor just schedules a repaint, because the control paints its own background. MouseRouted handles only wheel events. It turns angleDelta().y() / 120 into notches and returns when that is zero. Otherwise it drives a TDBGrid with repeated WM_KEYDOWN of VK_UP or VK_DOWN, scrolls a TCustomGrid's TopRow by three rows per notch clamped to FixedRows and RowCount - 1, or scrolls a TCustomListBox's TopIndex the same way clamped to 0 and Count - 1. The only way out of the file is MakeQtPaintPeer, which returns a std::unique_ptr<TQtPeer>.

That return type is the problem. Drag and drop is arriving on TControl, with BeginDrag, DragMode, the OnDragOver and OnDragDrop events, and routing of mouse messages in WndProc. The Qt side will probably want to recognise or extend the peer of painted controls. Nothing outside this file can see the type. I could add more factory functions or hooks to this file, but that keeps piling behaviour into one translation unit behind an opaque pointer. Giving the class its own header is the plain fix, and it lets later code use dynamic_cast or subclass normally.

So I declare TQtPaintPeer in a new header and include that here instead of the generic peer header. The anonymous namespace goes, and the constructor, Update and MouseRouted become out-of-line definitions with the same bodies. The one-line ShowColor override must not get lost in the move. I have to make sure the header declaration keeps it, or painted controls would fall back to TQtPeer's colour handling. The header has to keep the overrides at a visibility TQtPeer allows, and it needs the TQtPaintBox type only for the constructor's cast, which stays in the .cpp. MakeQtPaintPeer keeps its signature, so its callers need no change.

The edge cases are the ones the move must not disturb. The OnPaint lambda captures this, and the peer owns the widget, so its lifetime is unchanged. Partial wheel deltas below 120 still do nothing. The grid clamp uses max(FixedRows, RowCount - 1), so a grid with only fixed rows does not invert the clamp bounds. The TDBGrid check must still come before TCustomGrid, because a data grid is presumably also a custom grid and should move its record rather than scroll. Once the name has external linkage, I also need to check that no other file defines a class called TQtPaintPeer.

For tests, the existing painting and wheel behaviour should be pinned down. A wheel notch over a list box or a grid moves the top index or top row by three, clamped. Over a data grid it moves the record. A property change still triggers a repaint. I would add one check that the peer MakeQtPaintPeer returns really is a TQtPaintPeer, since that is what the move makes possible. The new DragControl helper can then drive drags across painted controls in later tests.